The test data generator cannot produce the reprocessed climatology as the weather service delivers it: a month of hourly products packed in a gzip-compressed tar. The tools now have to accept climatology products on the 1100 x 900 grid, and testing that takes realistic month archives. A month archive is large, so the generator must write it without holding the whole archive in memory. Tests also need a way to read gzip data back and check it.

Today this header offers only in-memory helpers. `Gzip` compresses a buffer into one member, `Tar` builds a whole archive as a string from `TarMember`s, and `TarHeader` gives a single header. A month of hourly climatology products is roughly 1,980,000 bytes of cells each, times every hour of the month. Building that as one string through `Tar` and then `Gzip` would hold the whole archive in memory twice. So I will add a small writer class that streams through zlib's `gzopen`/`gzwrite` at level 6, which matches `Gzip`'s default. I forward-declare `gzFile_s` so the header does not pull in zlib. Each `Add` writes a header from the existing header code, then the bytes, then zero padding up to the next block. `Close` writes two zero blocks, then checks the result of `gzclose`, because a failed flush shows up only there. The destructor closes quietly when `Close` was never reached. Copying is deleted because the class owns the handle.

I also need `Gunzip` so tests can inflate an archive and compare it with `Tar` output. It has to loop over concatenated members and throw on damage. A test should check that a small archive written this way gunzips to exactly what `Tar` builds from the same files, including a member whose size is already a multiple of the block size.